When the network game setting is on, the club menu shows its members but disables every button, because there is no way to connect to another machine from it. Choosing a player should also ask for the role and the peer, connect, and start a two-player LAN session.

Today ClubMenu::Refresh greys out the five member slots and the new-player button whenever settings_.NetworkGame is set. ChooseMember always runs a plain TFormPlayer and starts the controller with TableRole::SinglePlayer and an empty opponent name. The menu has no handle to any network connection, so the header needs a forward-declared LanGame and a SetLanGame setter next to SetController. It also needs a nullable lan_ pointer that ProgramStart fills in after building the LAN game. I keep it a raw, non-owning pointer like controller_, because ProgramStart owns both objects.

In the source file, network mode applies only when NetworkGame is set and lan_ is non-null. In that case the dialog gets a LanEntry and a connect callback, so its Ok button waits for lan_->Open. The session then starts with lan_->Role() and lan_->PeerName(). With lan_ unset, behaviour stays single-player. A test should check that the buttons are enabled in network mode, that a failed connect keeps the dialog open, and that a successful one starts the session with the peer's role and name.